The props plough screenshot test, where a car drives through a row of bins, still boots a whole synthetic city and the world renderer just to draw a handful of props. It writes the city's assets, streams cells, sets the time of day and draws the bins through a renderer hook, and it renders at a hard-coded 1280×720. The test is about loose props, so it should stand on its own. It should draw the bins and car over a plain ground, from behind and to the right of the row, at the real screen size, and still save the same frames.

Today the test's constructor calls `renderer.init(cityDir())`. `cityDir()` writes a `SyntheticCity` into a static `DataFolder` once. The constructor then sets `streamRadius` to 1, streams around `(cx, cy)`, sets the cycle time to 12 × 0x1000 and evaluates it. The actual drawing happens in a `propsHook` lambda that captures `ox, oy`. It draws the static props whose state is 0 in the 3×3 cells around that cell, then `propDynamics.render`, then the car box lowered by half a unit. `frame()` builds a `WorldCamera` at `cx+14, cy-20, 14` with yaw 35 and pitch -30, and renders at `kWidth × kHeight`. Everything this test cares about sits inside that hook. The rest is world-renderer setup: asset archive, streaming, lighting and day cycle. None of it concerns the bins, and all of it is one more thing that can break this test for unrelated reasons.

I'll drop the `WorldRenderer`, the city folder and the world renderer include. The hook body becomes a member, `drawScene()`, that the frame calls directly. Because the hook captured `ox, oy` from the constructor, `drawScene()` has to find the cell itself. I'll use `Collision::cellOfPos` on `cx * U, cy * U`, which should give the same cell the constructor worked from. That still needs a quick check against how `ox, oy` are computed there. I could keep the world renderer and only skip streaming, but its `init` reads from the asset archive, so the city would still be needed. A plain fixed-function pass is simpler and enough for a screenshot.

`frame()` then does the setup itself. It sets the viewport from `OS_ScreenGetWidth/Height` instead of the removed constants, clears to a sky blue, and turns on depth testing with `GL_LEQUAL`. It sets a perspective frustum with near 0.5, far 500 and a 30° half-angle vertically, with the aspect taken from the screen. The camera is a small `lookAt` with z as up, eye at `cx+10, cy-18, 12`, looking at `cx, cy+2, 0`. The forward vector is never close to vertical from that spot, so the cross product with z cannot collapse. The ground is one brown quad 100 units out from `(cx, cy)` in every direction. I put it at z = -0.02 so it doesn't z-fight with props whose origins sit on z = 0.

For the quad I disable textures and face culling. Then I reset the colour to white before `drawScene()`, so the models aren't tinted brown. The textured models need `GL_TEXTURE_2D` back on. I expect `PropLibrary::drawModel` and `propDynamics.render` enable it themselves, but that needs a look. If they don't, the props will come out flat white. The frame turns on depth testing, so the context must have a depth buffer, which the GL test environment probably provides.

The new code needs `<array>`, `<cmath>`, `<numbers>` and `engine/os_sdl.h`, and `testkit/data_folder.h` is no longer used. The `using testkit::SyntheticCity` line stays. I should check whether anything still uses it or whether the build still links world-renderer sources only for this test.

The test should still check the plough itself: bins knocked loose and thrown ahead and to the sides, with whatever positional assertions already exist left as they are. Each frame must still report no GL errors through `testkit::gl_errors()` and save to `build/screenshots/props_plough_*.png`. I'll look at the saved frames to confirm that the ground, the standing bins, the loose bins and the car box are all visible from the new viewpoint.